When the serial port under a running board stops working, the run carries on as if nothing happened. This happens when a USB adapter is unplugged or the other end of a virtual cable is removed. The responder thread keeps failing reads and nobody finds out, so the window shows a run that no host can reach. Instead, the responder should notice that the port has gone, end its loop, and let the window know. The run can then end the way a stop would, with the failure's code available to report.

Today the thread entry takes a start block of a board pointer and the port handle and frees the block. It wraps the handle in a ComPortIo, calls RunResponder, and closes the port. RunResponder returns a bool that is false only when the reply buffer could not be had, and the thread ignores it. The loop clears line errors and retries, so a port that has gone and fails every read at once is never told apart from a flaky line. The window hears nothing.

The loop itself now returns an HResult. It gives kOk on a stop, kOutOfMemory without a buffer, and otherwise the port's failure: ClearError's code, or the last read's after kPortGoneReadFailures failures in a row. So the thread only has to act on a failed outcome. It needs to know whom to tell. Instead of growing the start block, I pass a pointer to a ResponderOwner holding the board, the window and the message to post. That keeps the block at two pointer-sized words, which the static_assert checks. The owner keeps the struct alive while the thread may run.

I post rather than send, so a thread that is ending never blocks on the UI. A null window means nobody is told. The port is closed before posting. The message carries the generation read when the thread starts, in wParam. With it the window can ignore a late notice from a run that has already been stopped and replaced. lParam carries the failure's code. StartSerialResponder's callers need to build and own a ResponderOwner and handle the message. The loop tests pin the outcomes: reads that always fail, a clear that fails, and reads that fail between time-outs, which still end with kOk.